The preview command can get stuck or fail in a confusing way. If a named pipe, socket or device already sits at the path where ffmpeg writes the preview excerpt, ffmpeg waits for a reader that never comes and the command hangs. Separately, a very large --seconds value passes the current checks and reaches ffmpeg as a number hundreds of digits long, which ffmpeg cannot read. Preview should clear a stale special file from its excerpt path before cutting. It should also refuse an absurd --seconds value up front, with a clear message giving the clip's length.

Today the preview code builds the full ffmpeg argument list, with the excerpt path as the last argument, and hands it to `cut`, which only runs the tool and adds a context of "cutting the preview excerpt". Both callers, `run_preview` and `run_still_preview`, do this. Nothing looks at what already exists at `excerpt.mp4` or `still_excerpt.mp4`. A regular file is fine because `-y` overwrites it. A FIFO at that path, though, makes ffmpeg's open block with no reader, so the command hangs for good.

My plan is to have `cut` take the excerpt path as its own parameter. Before it runs ffmpeg, it calls `util::remove_special_file` on that path, and then it appends `ffcmd::media_path_arg(excerpt)` as the final argument. That puts the clearing step in the one place every excerpt write goes through, so a caller cannot forget it. The helper removes only a fifo, socket, block or character device, or a link to one, in which case the link is removed and not its target. It leaves regular files, folders and missing paths alone, so the existing overwrite behaviour stays the same. If removal fails, `cut` returns that error instead of running ffmpeg. The same clearing step belongs at the other places that hand ffmpeg or the transcriber an output path: the hook clip, the speech-band wav and the batch transcripts.

For `--seconds`, `check_times` already rejects values that are not above 0. I'll add an upper bound: anything greater than `std::max(duration, kDefaultSeconds)` fails, and the message quotes the value and the clip's length. Using the max means the default length is still accepted on a clip shorter than it. The CLI default should come from `preview::kDefaultSeconds` rather than a literal "8", so the two cannot drift apart.

Tests should cover `remove_special_file` directly. A plain FIFO should be removed. For a symlink to a FIFO, the link should go and the FIFO it points to should remain. A regular file keeps its contents, a directory survives, and a missing path returns success. For the seconds bound, a value just above the limit should be refused and one equal to it accepted.